Several shell tests check the last job's exit status in the same two steps: they have the shell echo "status:$?" and then wait for that text on the screen. Some copies wait for the exact status followed by a carriage return. Others wait for "status:0" with no terminator, which would also accept any longer status that starts the same way. I want one shared, strict way to check an exit status, so that every test checks it the same way and none of them quietly checks less than it appears to.

Today each test does the status check by hand. It sends echo "status:$?" through say and then awaits a string. In PasteMarksAskedForAndGivenBack and WaysOutOfAPasteLeaveNothingOfItToRun the awaited string is "status:" plus the number plus "\r", so it is anchored at the end of the line. PastesNeverReachTheShell and LargePasteKeepsThePaceAndNeverReachesTheShell await only "status:0". Other test files have the same loose form. For 0 this is probably harmless, but copying it for a status like 1 would also match 130. The large-paste test also uses the screen text returned by await, checking it for "not found" and for "\nINJECTED", so whatever helper I add has to return that text.

I'll add a method on shell, expect_status(int), that does the say and then awaits "status:" plus the number plus "\r", returning what await returns. I'll declare it in the header with a short comment. A method fits better than a free function because say and await are members already. Every call site then becomes a single call. The sites that compute 128 + sig, or read c.status, pass that value in directly. The large-paste test keeps its screen checks by using the returned string. The same cleanup applies in the neighbouring test files, where hand-rolled /proc syscall polling and zombie checks should use has_ended and a new waits_in helper. The tests themselves pin the behaviour down: each one that matched only a prefix must still pass now that its status match is exact.